When a registry snapshot is re-read against an earlier one and the new file is declined, the caller sometimes reports a stale handle (ESTALE) although the new file is fine to open. The error left over from comparing the old file's bytes gets misread as a fault of the new file. Only the new file's own read should decide that outcome.

In read_snapshot I clear errno and then call reread_registry when there is a still-valid base snapshot, or read_registry otherwise. If the result is declined, posix::stale_if_gone(errno) decides whether to return ESTALE. reread_registry first compares against previous_fd. When it cannot reuse the old table, it clears the table and falls back to read_registry on the new fd. Anything the comparison step left in errno, probably from the old handle having gone away, survives into that fallback. If the fallback then declines without setting errno itself, the caller sees the old value and returns ESTALE wrongly.

The caller cannot tell which descriptor produced errno. So I reset errno inside reread_registry just before the fresh read, in the !reused branch, with a comment saying why. Only that branch changes, and I leave the reused path alone. In read_snapshot the behaviour stays the same. I only rewrap the ternary so it fits the formatter. A test should make the old file's handle unreadable and give a new file that declines, then check that the result is not ESTALE. It should also check that a real stale error on the new file still returns ESTALE.